The settings parser tests are hard to read and check less than they appear to. Each case carries a lambda that looks at one field, and "the defaults stay" is judged by comparing rewritten settings text. Complaints are matched as substrings, so a wrong prefix, a missing "line ignored" or a stray extra line would still pass. The test that bad lines don't block their neighbours also goes through a scratch file for no reason. I want each case to state the whole expected settings and the exact error output, with the neighbour case in the same table.

Today the table test feeds each line to parseSettings with the source name "settings". It then runs an optional lambda that checks one field, such as !s.stereo or s.glasses == Glasses::RedGreen. A null lambda means "nothing changed", and that is checked indirectly by comparing rewriteSettings("", settings, 0) with the same call on Settings{}. The complaint is a C string searched for inside the captured error text. Some entries carry the full "settings:1: ... line ignored" and some carry only a fragment, like "'purple' is not a value for glasses". So a lambda never notices when a line also changes a second field, and the substring search never notices a wrong prefix, a missing "; line ignored", a missing newline or a second message.

The fix is to compare whole values. Each case holds an expected Settings written with designated initializers, for example {.stereo = false} or {.separation = 3.5f}, with {} meaning the defaults. The check is then EXPECT_EQ(settings, c.applied), which needs equality on Settings. I still need to confirm that Settings has equality or add it. Because designated initializers must follow declaration order, the member order matters for the combined case {.stereo = false, .separation = 2.0f}. I also need Settings to stay an aggregate with default member initializers. I prefer this to keeping the lambdas, because one comparison covers every field. It also lets the unreadable-file test drop its rewriteSettings round trip and simply compare loadSettings(path, err.file) with Settings{}.

For the complaints, every message that parseSettings emits for a bad line has the same shape: "voxmere: ", the source name, ":", the line number, the reason, then "; line ignored" and a newline. So a case only needs to store the line number and reason, like "1: unknown key 'colour'". The test builds the exact expected text, and an empty complaint means the error stream must be empty. This pins the prefix, the suffix, the trailing newline and that exactly one message appears. The glasses complaint now has to be spelled out in full, listing red-blue, red-cyan, green-magenta and red-green. The old "purple" fragment case adds nothing once the blue case checks the full message, so I drop it.

The separate test that bad lines don't block their neighbours writes a scratch file and calls loadSettings. That adds file handling the property doesn't need. Since parseSettings already takes the text and a source name, the four-line text "# mine / stereo = off / glasses = blue / separation = 2" becomes one more table row. It expects stereo off, separation 2, glasses left at the default, and a complaint for line 3. The cost is that the message now reads "settings:3" rather than the real path. loadSettings still passing its path through is covered by the profile tests.

For tidiness, the file switches to "using namespace testsupport". It loses the fstream and functional includes, which nothing here uses anymore. The other test files are dropping their private readText and writeText copies in favour of shared ones in testsupport. The shared helpers must exist there before those files build.

The edge cases to keep are a comment-only line, which must leave the defaults and stay silent, and a trailing comment after a value. I also keep "separation = 2" parsing as 2.0f while "4" is rejected with the allowed list, and a bare "stereo" with no "=". SCOPED_TRACE on the case text keeps failures identifiable, including the multi-line case.